When extracting or testing an encrypted archive without a given password, a terminal user who mistypes the password for an entry gets no second chance. The terminal should let them retry that entry a few times, and say when a password did not fit.

Today the OnPasswordError handler in answerPasswordRequests asks the terminal and, on a non-empty answer, hands back the new password. It leaves the library's repeatCount alone, so whether a wrong answer is followed by another ask depends on the library's default, and the person is never told that the last password failed. An empty answer sets m_terminalGaveUp and ends the asking. I want up to three asks per entry. I track the entry last asked about and a per-entry try count. The library only asks again for the same forFile when the previous answer did not fit, so a repeat name is how I know it failed. In that case I print "that password does not fit" and count the try.

I set repeatCount from the remaining tries, clamped at zero, and do not count it myself. The library probably counts down from that value, and this should be checked. The empty-answer give-up stays. The header comment has to describe the new behaviour. A test should pin three asks for one entry with a wrong password, then a skip. It should also show that a new entry starts at one try, and that an empty answer stops all further asking.